The readings window should tell me when the oldest readings have been dropped from the bounded history. Today it only does so for drops that happen while it is open. If I record for a while, the history fills up and starts dropping points, and only then do I open the window, the graph silently starts partway through with no note. That hides the fact that data is missing. The note should show as soon as the window opens over a history that has already lost points, and stay hidden when nothing was lost. The window's follow, pause, scroll and zoom behaviour should also be pinned down by tests.

ReadingsPlotView keeps m_first, the history's first() from the last time it looked, and compares it with the current first() to decide whether points have been dropped and the dropped note should show. The constructor sets m_first to history.first(), the same as m_next. So the window's baseline is whatever the history looks like at the moment it is built. Any points dropped before that moment never count as a change, and the note stays hidden.

The fix is small. I stop setting m_first from the history in the constructor and let it keep its default of 0. A history that has never dropped anything starts at index 0, so the comparison still finds nothing and the note stays hidden. A history that has already dropped points has a first() above 0, so the first look shows the note at once. I also want a comment on the member saying it starts at 0 on purpose, so nobody later "fixes" it back to history.first().

I could instead have the constructor set the note from the history directly. But that would put the drop logic in two places. Starting the baseline at 0 sends the already-dropped case through the same path as drops that happen while the window is open. m_next still starts at history.first(), which is right: it marks where to start reading points that still exist, not where the history began.

The edge case I care most about is the ordinary one where nothing has been dropped. The existing test, which opens the window by shortcut and option, should now also check that the droppedNote label is not visible there. That guards against the 0 baseline misfiring. I should also check that the note's visibility is actually worked out when the view is shown or first drawn, not only on later redraws. Otherwise the new baseline would not take effect until the next reading arrives.

For the new test I build a ReadingLog with a bound of 1000 and a fake clock, then add a reading every 200 ms for 300 seconds. That makes 1500 readings, so the oldest 500 are gone before the view is created. Showing the view must make droppedNote visible, and the view should follow the newest minute: 240 to 300 seconds. Then I pause following, read 10 more seconds and redraw, and the range must stay at 240 to 300. Resuming and redrawing must move it to 250 to 310. Next I send a wheel step to the readingsPlot widget while following. After one more second and a redraw, the view must still be following, its right edge must be exactly 311, and its left edge must be past 252, so it shows less time. Moving the timeScroll bar to its minimum must stop following and put the left edge at the oldest surviving reading's seconds. showAll must then span from that oldest reading to 311.

The test skips itself when the readings plugin is not built, as the other window test does. The fake clock keeps every expected number exact, so the comparisons can use fixed values with no waiting. The test needs a few more headers: QApplication, QLabel, QScrollBar and QWheelEvent.